Cells that hold rich text are sized wrongly when the grid measures cell contents, for example when autosizing columns or rows. The measurement does not reflect what the cell actually shows. It probably uses the stored rich text source rather than the visible text, and it ignores the font the rich text is formatted in. As a result, columns and rows come out too wide, too narrow or too short. Rich text cells should be measured by their visible content and font, and should be at least as large as the rich edit itself needs, honouring the grid's word wrap.

CalcCellTextSize has a dedicated path for HTML cells, which renders the text and takes the content size. Every other cell falls into the plain branch. That branch handles rotation and the later steps using whatever is in `text`, measured in the canvas font. Nothing in it treats a rich cell (`kind == 2`) differently, so its plain text and character formatting never reach the measurement. That is the cause of the bad sizes.

I want to reuse the grid's hidden converter, RichEdit(), rather than write a second RTF parser into the grid. I load the cell into it with CellToRich and take the plain text from edit.Text(). I set the canvas font from the first character format in the document. An empty document has no formats, so in that case I fall back to SelAttributes(). The rest of the plain path, including rotation, then runs unchanged on that text.

A single font cannot capture mixed formatting. So after the existing steps, I also take the maximum of the computed size and the edit's own requested size: ReqWidth() and ReqHeight() plus 4. That request only exists if the edit actually runs its layout. TRichEdit::SetWordWrap returns early when the value is unchanged, and Request otherwise runs only on resize. To force a fresh layout, I first set bounds to zero and then to the cell rectangle. Later I switch word wrap true, then false, then to the grid's WordWrap(). That sequence guarantees at least one change, so Request runs at the final setting. TExtRichEdit::RequestSize records the size only for the hidden converter and bails out at design time. For that reason the whole rich path is skipped when the grid has csDesigning. I also apply SetWindowTransparentStyle to the edit. I still need to check what that routine does to a hidden edit.

The new includes for ExtRichEdit and GridUnitRoutines come with this work. A test should put a rich cell formatted in a large font into a grid and check that the measured height reflects that font, not the canvas default. It should also check that the width follows the visible text rather than any markup. Toggling the grid's word wrap should change the requested height for text that wraps. An empty rich cell should not fail.